The control-line refusal test for `outage` probes the characters on either side of the digits, '/' and ':', only straight after a whole number. That leaves the fractional part unchecked for this edge. The test should show that these characters are refused after digits following the decimal point too, with BadSeconds as the reason.

The refusal table in IsRefusedWithItsReason already feeds `outage` a set of bad arguments: zero, over 3600, a bare trailing point, a negative, a unit suffix, and "1/" and "1:". '/' and ':' are the ASCII neighbours of '0' and '9', so they catch a digit test written with a wrong bound. After a plain integer, though, they may be rejected by some path other than the fractional digit check. I still need to look at how the seconds parser handles the part after the point. If that check is off by one, the table would probably not notice. Moving both probes to "1.1/" and "1.1:" puts the neighbouring character right after a valid fraction digit, so it is the fraction loop that has to reject it. Both still expect BadSeconds.

I'm dropping the integer-only forms rather than keeping all four. "outage 5s" and the other cases already cover trailing junk after a whole number. This follows the same test-hygiene pass as the file-writing test, which now uses a fifo in the temporary directory instead of /dev/full. If the new rows fail, the parser needs fixing, not the expectation.